The client-facing TLS context answers no ALPN at all. A client that offers both HTTP/2 and HTTP/1.1 works today only because it falls back to HTTP/1.1 when it gets no answer. The relay should instead tell such a client to use http/1.1, the only protocol whose text lines the log shows, whose Host line is rewritten and whose exchanges are followed. It must never pick h2. A client that offers neither protocol should get no ALPN answer, and its handshake must still complete. A test should pin down both behaviours.

Right now ContextForClients sets no ALPN callback. Its comment says clients fall back to HTTP/1.1 without it. That works, but it is implicit. Now that the relay follows HTTP exchanges and WebSocket messages per connection, the negotiated protocol matters more, so I want it stated. I'll register an ALPN select callback on the client-facing SSL_CTX. It offers only the http/1.1 entry in wire format and uses SSL_select_next_proto against the client's list. If that call returns OPENSSL_NPN_NEGOTIATED, the callback hands back the selected protocol with SSL_TLSEXT_ERR_OK. Otherwise it returns SSL_TLSEXT_ERR_NOACK.

The return value in the no-match case is the key choice. When the two lists don't overlap, SSL_select_next_proto still writes a fallback pointer, but its result is not OPENSSL_NPN_NEGOTIATED. If I used that fallback, I could end up echoing a protocol the relay doesn't speak. Returning a fatal alert would break clients that offer only h2 or something else and would otherwise be fine. NOACK skips the extension, so the handshake goes on with no protocol chosen. That matches the old behaviour for those clients. I'll also update the comment so it describes the new rule instead of the old "no ALPN".

The test should run a real handshake against the server context built by TlsContext::Make for clients, using a plain TLS_client_method context and a BIO pair. It loops SSL_do_handshake on both sides for a bounded number of rounds (20) until both return 1. The cases:
- h2 then http/1.1 must select http/1.1.
- The reversed order must also select http/1.1, which shows that the server's single preference decides the result.
- h2 alone must select nothing.
- spdy/3.1 alone must select nothing.

Every case must finish the handshake on both ends. I'll read the result through SSL_get0_alpn_selected on the client, treating a null protocol as an empty string. The test file needs the OpenSSL ssl header.

One thing to check: the client context doesn't verify the server certificate. By default TLS_client_method doesn't fail on verification, so the self-made certificate shouldn't block the handshake. I also free every SSL and SSL_CTX per case. The BIOs are owned by their SSL objects after SSL_set_bio, so I don't free them separately.